The render command's --set handling has drifted from the set command. A bad --set only says it "must be NAME=VALUE for a parameter of the effect". The set command instead tells the user which parameter it could not find and lists the ones the effect has. The new, set and render commands each repeat their own module start-up, instance opening and saving. Render should report an unknown or malformed --set the way set reports a bad assignment. All three commands should open and save projects the same way, so later fixes land in one place.

Today the set-related file owns a private OpenedProject struct with OpenProject and SaveOpenedProject, plus a KnownNames helper for error text. RunNew builds its own EffectHost and EffectSession, then flattens, stores params and saves by hand. RunRender loads the project, then prepares the host, starts the session, applies params, parses --set inline and opens the instance itself. The same sequence exists in three versions, and render's --set check folds "no =" and "unknown name" into one vague usage message.

I'll move OpenedProject into the shared commands header beside PrepareHost, and the helpers into this file. I split out StartProject: module loaded, session started, project values applied, no instance. RunNew can then seed a fresh project, open a new instance and reuse SaveOpenedProject. The path prefix on ApplyParams errors only applies when a path is set. ParseAssignment takes over the NAME=VALUE split, the lookup with the list of value-parameter names, and ParseParamValue. Both set and render --set then produce the same messages. A shared helper is better than copying KnownNames into render, which would keep two parsers drifting.

Render then opens its instance before the --set overrides are written into the parameters. The old order was the reverse, so I need to check that Render still sees the overridden values. Render's --set failures now go through Fail with the default code rather than kExitUsage. Tests should pin: "foo" without "=" gives the NAME=VALUE message; an unknown name lists the effect's quoted names; new still writes sequence data; and a --set override changes render output.